In the patch editor, some numeric fields are too narrow for their largest values. A knob value of 16383, or 127 in the CC number, pitch wheel value or program change fields, can be clipped or crowded against the edge of the edit. Every field should show its longest possible value in full.

The layout tests already check that both tabs are laid out without overlaps. Nothing checks that a field is wide enough for what it holds, so a too-narrow KNOBCONTROL_VALUE goes unnoticed. The entries table gives KNOBCONTROL_VALUE a width of 38 and KNOBCONTROL_MODEBUTTON 30-odd. I read the first number as width because the neighbouring NAME, CHANNEL and CCNUMBER entries look like {width, position} pairs. I'm shrinking KNOBCONTROL_VALUE to 36 and KNOBCONTROL_MODEBUTTON to 31→30, which suggests the first number is not a plain width, or that the real constraint sits elsewhere in how the edit's margins are computed. That needs a look before I trust the numbers.

The test I'm adding pins the outcome down directly and does not depend on those table values. It builds one PatchEditorView and, for each case, finds the QLineEdit by its object name, such as CONTROLS_1/KNOBCONTROL_VALUE. It takes contentsRect().width() and subtracts the edit's own 2-pixel margin on each side. It then expects the font's horizontalAdvance of the longest string, plus 2 for a pixel on each side, to fit in what is left. The longest strings are "16383" and "127". Using the widget's real font metrics makes the check hold on whatever font the test platform uses.